When a clip's movie is fully loaded, the wait-for-frame check probably treats any frame number as loaded, even frames beyond the most a movie can ever hold. Scripts that branch on such frames then behave unlike the Flash Player. Far-out frame numbers should count as never loaded, matching the player's quirks.

My guess is that the current WaitForFrame2 (0x8D) handling compares the requested frame only against the movie's own loaded state. That lets an impossible frame such as 16002 pass as loaded. The player's behaviour is odder than a simple bound, and a test case makes it plain. With a skip count of 2 over a push and a trace, 16001 counts as loaded and 16002 does not. 16002.5 counts as loaded, 2147483648 does not, and 2147483649 and -5 do. The string "16002" is not loaded, and a label is. This pattern suggests the number is converted to an integer in a way that truncates and wraps. Values that come out negative or at most 16001 then count as loaded. I still need to check how the existing frame conversion handles fractions and wrapping before I settle the exact rule.

I want the check applied after the usual frame resolution, so strings and labels go through the same path as numbers. Scene or label lookups must keep working. The test fixes each of these values in a one-frame movie and records which traces appear. That covers the boundary, fractional values, the 2^31 edge and the value just above it, negative numbers, numeric strings and labels.